Value entries in the settings dialogs are fixed at 100 pixels wide. A value near one of the entry's limits, in a wordier unit such as feet and inches with fractions, or in a wider interface font, gets cut off, so the user cannot read it whole. Every value an entry can hold, in every unit the settings offer for it, should show in full. Spin buttons should keep at least their present width but may grow when their limits need more room.

Right now value_entry_new requests a flat 100 pixels through gui_set_width. That fits the typical value in the default unit, but the entry has no idea how long its text can get. The longest text comes from a range limit written in some unit, and for feet and inches also from the longest inches-and-fraction part under a limit's whole feet. My plan is to ask the binding layer, through bind_value_widest_texts, for the widest texts across every unit of this kind and across the range bind_value_range returns for this variable. I add the value currently shown, then call gui_fit_texts. That measures each text with the entry's own Pango layout and adds padding, border and a little room for the cursor. The measurement has to come from the real font, because counting characters goes wrong with proportional fonts and with Latin-1 text converted to UTF-8.

gui_set_width stays at 100 as the minimum, and gui_set_width keeps the larger of that and the fitted width, so setting the width later cannot shrink the entry below its texts. Spin buttons are different. GTK already sizes them from their adjustment's limits and digits, so calling gui_set_width there would only fix a width that GTK could otherwise grow past. For spins I set a 100-pixel size request directly instead. A test should check that, for each kind, the widest texts cover both limits in every unit, and that the unit setting is restored afterwards.